Importing FastReport (.fr3) templates loses much of what the original designer drew. Shapes and pictures become framed placeholders. A memo framed on only some sides gets no frame at all. Underline, strike-out, rotation, word-wrap, frame width and colour are dropped. Stretching memos are ignored. Child bands are flattened into their parent. Column headers and footers, and data bands printed a fixed RowCount times without a data set, are not printed. KeepTogether, StartNewPage and page header/footer first- and last-page settings are not read. Imported reports should look and flow like the original as far as the template model allows.

Today the reader handles bands and objects narrowly. Band reads the height and font, silently takes a few properties, and reads each child object. It then joins the chain of child bands into one: it shifts every object of the child down by the parent's height and adds the heights together. ReadObject knows only memos and lines; anything else is logged and replaced by Placeholder. Memo builds a frame only when Frame.Typ is 15 and reports any other non-zero value as not drawn. It reports underline and strike-out as not drawn and ignores StretchMode, Rotation and WordWrap. A data band without a data set is always left out, even when RowCount says how often to print it. Frame.Typ also sits in the IsHarmless list, so it is treated as something safe to ignore everywhere.

Most of these gaps come from what the template model could express, not from the FR3 format. The model is gaining text frames as a set of edges with their own width and colour, underline, strike-out, word-wrap, quarter-turn rotation, shape objects, decoded pictures, child bands, stretching objects and per-page flags. So the reader can now map the FR3 properties onto it. The band, page and data structures still need a look to confirm they carry children, stretch, startNewPage, keepTogether, rowCount, the column header and footer, and the page header/footer sheet flags.

Flattening child bands was a workaround, and it gets in the way of stretching. If a memo in the parent grows, the child's shifted objects do not move with it. A child band also cannot break to a new page on its own. I will keep each child as a band of its own under its parent and let the engine place it below. The Shift helpers then go away. The name goes into seen before the child is looked up, so a band naming itself or a loop is caught. A missing or repeated child name gets a LeaveOut message instead of vanishing. Stretch is recorded per object index in the band, mapping smActualHeight to growing with the text and smMaxHeight to the band's bottom. Any other mode except smDontStretch is reported.

Frame.Typ is a bit mask: 1 left, 2 right, 4 top, 8 bottom. Translating it to Qt::Edges covers 15 and every partial case. Line reads its width and colour with the same Pen helper, which defaults to 1 pixel when the width is absent or negative. A line takes Frame.Typ and ignores it. Because memos, lines and pictures now read Frame.Typ themselves, it has to come out of IsHarmless. A picture with a frame still gets a LeaveOut, since pictures are drawn without one. Rotation accepts only 0, 90, 180 and 270.

Picture.PropData is hex. It starts with a length byte and a Delphi class name beginning with 'T', and may carry a size field before the image bytes. I skip the name when it fits, then skip up to 8 bytes looking for a PNG, JPEG or BMP signature before handing the bytes to TPicture::Decode. An empty blob or a decode ReportError becomes a placeholder that gives the reason. Placeholder now calls LeaveOut itself, so callers pass a reason and cannot forget to log. RowCount is accepted only between 1 and 1e6 and truncated to a count. Anything else still leaves the band out.

Tests should pin down the following. A Frame.Typ of 5 gives left and top edges. Style bits 4 and 8 set underline and strike-out. A skEllipse shape maps to an ellipse and an unknown shape kind falls back to a rectangle. A picture blob with a TPngObject name prefix decodes, and an empty one gives a placeholder. A child band stays a separate child instead of being merged. A self-referencing child reports a message. A data band with RowCount 3 and no data set is kept with rowCount 3.